Nothing yet shows how a transcription run behaves when a write fails partway through for a real cause. The disk can fill up, a file can hit a per-file size limit, or the folder can be read-only. In each case the run should stop at the failing row and name the cause plainly. Rows written before it must stay intact. The failed row must leave nothing behind, including its kako.rnd record. The database must remain sound. A later run, once there is room again, must continue numbering without a gap. Users hit these faults on real machines, so this needs to hold.

The existing cases in this suite follow the rule in the file's header comment: make the fault happen for real, then read the files. They cover masters that cannot be read, uncommitted kako.rnd records left by a killed run, and the 32,767-entry limit. None of them covers the storage itself refusing a write in the middle of a run. That case is the most likely to corrupt something. The database, kako.rnd and its journal are all being written together, and any one of them can be the write that fails.

I don't want to simulate this by failing a call inside the code. A mocked failure shows only that the error path runs when told to. It doesn't show that a short write from the operating system is caught, turned into a message and rolled back. So I use the fault helper from file_faults.h, which this suite doesn't include yet. I build one test with a row per fault kind: disk full, size cap and read-only folder. The helper gives a folder that can be armed. On a platform that can't produce a given fault, it reports a skip reason and I skip that row instead of faking it.

The setup creates the demo database inside that folder and derives the sibling paths from it. Every file the run touches then lives under the fault. I do a first clean run of 10 death-register rows in append mode so there is committed data to protect. Then I arm the fault with 1 MiB of room and run 400 rows starting at row 11. For the size cap, that room has to be added to the database's current size, because the limit applies per file and not to the folder as a whole.

The outcomes differ by fault, and the test has to read them exactly. A read-only folder fails before any row lands, so rowsWritten is 0 and the message must mention 読み取り専用. For the other two faults, some rows must get through, but not all 400. The failure must land on the very next row, so failureRow equals rowsWritten + 1. The message must mention ディスク or contain the system's text for ENOSPC or EFBIG. Either way, rolledBack must be empty. A stop is not a per-row rollback, and the run summary shows 未完了 only when rolledBack has entries. The journal for kako.rnd must be gone afterwards, because a leftover journal would mean a record was never resolved.

After disarming the fault, I reopen the database through a RunFixture view. I check that PRAGMA integrity_check returns ok and that W_KAKO holds exactly 10 + rowsWritten rows. I also check that kako.rnd still matches the register with checkKakoMatchesRegister. That check is what proves the failed row's kako.rnd record left nothing behind. Finally, with room restored, a run of 5 rows starting at 900 must succeed, and the files must match again. That shows numbering carries on from where the failed run stopped, with no gap and no duplicate.

If these rows fail, the fix probably belongs in the write path. The error from the operating system probably needs to reach the prompt in readable words. It also needs to cover a partly written kako.rnd record and its journal. I still need to look at where that mapping happens. I log the failure row and the first lines of the failure message with qInfo so a failing platform can be diagnosed from the test output.